Writing to the console uses its own two-value enum for output and error. That enum duplicates the standard_stream type that closed_at_start and is_terminal already take. Callers have to juggle two names for the same streams, and each platform maps its own values to descriptors. The console writer should take the same stream type as the other queries.

Right now write_console takes a console_stream, either output or error. The POSIX version turns it into STDOUT_FILENO or STDERR_FILENO. The Windows version turns it into index 1 or 2 and uses that for both the closed table and console_of. Meanwhile is_terminal on both platforms already casts standard_stream straight to a descriptor number. So standard_stream probably already carries the values 1 and 2 for output and error. I would rather reuse that type than keep a parallel enum and two ternaries. I'll drop console_stream from the header and index closed with static_cast<int>(stream) on both platforms. The Windows redirected path still has to choose between stdout and stderr, so that comparison stays.

Every caller needs its console_stream argument renamed: show_notice, usage_error, the help/version output, print_line and run_menu, plus anything else that still uses the old name. An input value of standard_stream would index closed at 0, but no caller writes to input. A test should check that output and error still reach the right descriptor, and that a stream closed at start reports io_reason::closed.